When the user removes or cuts selected photos from the gallery through a photo's context menu, the gallery drops them by itself and the hosting control never finds out. Its photo count and undo then fall out of step. The host should learn of, and handle, every user-initiated removal.

Today the thumbnail's menu command 1273 and the cut path in CSelectThumbnail::Copy, when all selected photos are involved, call CSelectGallery::RemoveSelected directly. That only clears the gallery's own windows and rearranges. A host such as CVEXAThumCtrl already has RemoveSelection, which removes the photos and tells its own client. It is bypassed, so the host's count and undo miss the change. I can't simply make RemoveSelected ask the host, because the host's RemoveSelection probably ends up calling RemoveSelected itself, and that would loop. Instead I'm adding a separate entry point for removals the user asks for. It asks CGalleryCallback through a new virtual, RemoveSelectedByHost, which defaults to false, so existing callbacks keep the old behaviour. If the host returns true, it has done the removal. Otherwise the gallery falls back to RemoveSelected.

The control overrides this to call RemoveSelection and return true. A gallery with no callback still removes the photos itself. One edge case matters: the thumbnail window that handled the command may be destroyed during the host's removal, so the menu handlers must return right away without touching members. A test should check that a menu Cut or remove reaches the host exactly once and updates its count, and that a host without the override still sees the photos removed.